The program options dialog type is still called `TForm6`, and its controls carry generic names such as `RadioGroup1`, `RadioGroup2`, `CheckBox1`, `Image2` and `Button1`. Code and tests that touch the dialog are hard to read because nothing says what each control means. The dialog, its members and its handlers should have names that describe their purpose.

Right now `TForm6` builds the options window with `RadioGroup1` for the IPC version, `RadioGroup2` for the etch factor, `CheckBox1` for manual copper weight, `CheckBox2` for disabling via height, plus images and buttons. Its handlers are named after those controls, for example `RadioGroup1Click`. The randomized draw runner in this file reaches in through `h.program.programOptions()` and sets `RadioGroup1` and `RadioGroup2`, so a reader has to remember which group is which. I'm renaming the class to `ProgramOptionsDialog` and the members to `ipcVersion`, `etchFactor`, `manualCopperWeight`, `viaHeightDisabled` and similar names.

I'm keeping the window's own name string "TForm6". The dialog test still looks it up with `FindWindow("TForm6")`, and other code may look it up by that name too. The main form's controls, such as `RadioGroup6`, stay as they are. Every place that uses the dialog has to change in the same step, since the old names will no longer compile: this runner, the conductor page, start-up and dialog tests, and probably `programOptions()` where it is declared and defined. The existing tests only need to keep passing with the new names.